The canvas code names its own methods in PascalCase: Clear, SetPixel, SetPixels, Image, SetBackground, TakeDirtyRect and the private helpers. Qt and our own overrides such as paintEvent use lower camelCase, so one class mixes two styles and readers have to remember which is which. I want the Canvas interface, ImageCanvas, CanvasWidget and everything that calls or implements them to follow Qt's lower camelCase convention. Callers would then write clear(), setPixel(), image() and so on. Behaviour, drawing results and repaint timing must not change; this is purely a naming cleanup.

Today the Canvas interface declares Clear, SetPixel, SetPixels, Image and SetBackground as virtuals. ImageCanvas implements them over a QImage with a background copy, a drawn-bounds box and a dirty rectangle. CanvasWidget forwards each call to its ImageCanvas member and, for all but Image, then queues a repaint. Inside CanvasWidget, paintEvent, update and contentsRect are lower camelCase because they come from Qt. Right next to them sit ScheduleRepaint and RepaintChanged in PascalCase. Nothing here is broken. The mismatch just makes the code harder to read and to extend, because every new method forces a choice between the two styles.

Qt's names cannot change, so the only way to make the code consistent is to move ours to Qt's style. That means lowercasing the first letter of every method we own: the public virtuals, View, TakeDirtyRect, the private ResetImage, ForgetDrawn and DrawnRect in ImageCanvas, and ScheduleRepaint and RepaintChanged in CanvasWidget. Free helpers follow as well, such as RoundHalfEven. I keep the bodies exactly as they are. The bounds caching in setPixels, the unsigned range check, the memcpy restore in clear and the deep copy in image() all stay untouched, so behaviour cannot drift.

The rename reaches past this file. The Canvas header, the ImageCanvas and CanvasWidget headers and CanvasWidget's source all need it. The default setPixels in Canvas must call setPixel. QMetaObject::invokeMethod takes &CanvasWidget::repaintChanged as a member pointer, so that reference has to follow too. The test rig implements Canvas alongside CounterDisplay, RandomSource and PlotSink. To keep one style, those interfaces' methods (plot, showFigureCount, showHistoryOffset, seedFromClock, next) and helpers like drawFigure and the walk's next move as well, along with every implementation of them.

There are a few edge cases. Every implementation carries override, so a missed rename in a derived class is a compile error rather than a silent new virtual. A caller that still uses an old name also fails to compile. A member named image_ alongside a method named image() is legal, and the trailing underscore keeps them apart. The lowercased names in CanvasWidget could collide with or hide members inherited from QFrame or QWidget. I don't expect clear, setPixel or image to exist there, but it still needs a look.

Several comments describe the operations in words, such as "since the last Clear" and "or SetPixel would write into the copy". Those read as prose and I leave them for now. Changing them to the new spellings would be a reasonable follow-up.

No test should need new assertions. The existing core tests, with the rig's overrides, the firstFive and row helpers and the walk calls renamed, should compile and pass with the same expected values. That pins down that the rename changed no behaviour. The figure positions, the plotted coordinates and the counter sequences compare equal before and after. A clean build with override on every implementation shows no method was left behind under its old name.